The child-process time-bound tests are flaky on a loaded machine. With a 300ms limit, the "hang" script can be killed before it has started its background sleep and written the grandchild's pid. The "detaches" script can also be killed before it prints "started". When that happens, the assertions about the grandchild and the captured output fail for reasons that have nothing to do with the behaviour under test. The tests should pass reliably under load.

Both tests give run_tool a 300ms ToolOptions bound. They then check that the call returns well under 30s, that timed_out is set, and, for the detaching tool, that out is exactly "started\n". The "hang" script currently echoes "started" first, then backgrounds sleep 60, then writes $! into the pid file. Under load, 300ms may not be enough for the shell to reach the line that writes the pid. The test then has no grandchild to check for being killed with the process group. The detaching script has the same race with its echo. Raising the bound to 5s leaves plenty of margin and still sits far below both the 60s sleeps and the 30s elapsed-time assertion, so the timeout path is still what ends the run.

In the hang script I also move "echo started" after the backgrounding and the pid write. That way "started" appearing on the pipe implies the pid file already exists. I'll add a short comment explaining why the bound is generous. The remaining checks stay as they are: timed_out, exit_code of -1, and the output.